When I start a mail form in the builder and then choose New in the main window before inserting it, the form under construction should survive. The new page should be empty, but reopening the builder should still show my fields. Inserting should then put the whole form, with its mailto address and keyword, into the new page and log it.

In the test rig, clicking Command5 on the main window produces a fresh Form1. The rig reaches it through r.f.main(), so the old r.main pointer is stale afterward. The mail form builder holds its own state: the recipient in Text5, the keyword in Text4, and the generated HTML in Text1. That state has to stay bound to whichever main window is current, not the one that existed when the builder first opened. Probably the builder or its insert path keeps a pointer to the original window or page. After New, Command3 would then write into a dead page, or the builder would be reset along with the page. I'll make the insert path resolve the current main window at the moment of insertion. I'll also keep the builder's contents across New instead of tying them to the page's lifetime. That matches how cancel already keeps the form for the next open.

The test should do the following. Fill in recipient and keyword, add push buttons, and click Command4. Then trigger New, settle, and confirm the main window is a different object with empty htmlText. Reopen the builder and check that Text1 still holds PushHtml. Insert, and pin down both the exact form markup in the new page and the single "Form Mailed to: orders Keyword: order" list entry. This proves the form landed in the new page.